The client launcher and the detached spawner each carry their own copy of two pieces of fork/exec plumbing. One builds the null-terminated argv array for execv. The other reads the child's exec-failure report from the close-on-exec pipe, retrying on EINTR, and closes the pipe. The copies already differ in small ways, and a fix to one can easily miss the other. Both callers should share a single implementation of each piece, with no change in how launching or error reporting behaves.

In this file, CArgv is a file-local helper. RunClient in the other file builds its own cargv inline instead of using it. After fork, SpawnDetached reads an int from report[0] in a loop that retries while read returns -1 with errno EINTR. It then closes the pipe and treats a full sizeof(int) read as a failed exec. RunClient does the same read. It computes `started` as the negation of that full-read test.

I'll move CArgv out of the internal block to sit next to RestoreCoreLimit and declare it in the header, noting that its pointers live only as long as the strings in argv stay unchanged. I'll add ExecFailed(report_fd, child_errno). It holds the read loop and the close, and it returns true with the errno only on a full read. SpawnDetached then returns false with its "cannot start" message when ExecFailed is true, and true otherwise. RunClient sets started = !ExecFailed(...). Keeping "failed" as the true case matches how SpawnDetached reads, and the header comment documents the contract.

ExecFailed writes *child_errno only on failure, so callers must initialise it; both set it to 0. A short read, EOF, or a read error other than EINTR all count as success, exactly as before. The pipe is closed on every path, so no caller may close report[0] again. Tests should check that a nonexistent program makes SpawnDetached report "cannot start" with the right strerror text. They should also check that a valid program starts, and that RunClient still writes input only when the exec succeeded.